When `addTilesToDisplayIn` gets a tile rectangle with no usable tile side (zero, negative, NaN or infinite width, as on an empty screen or from a broken rectangle), it adds no tiles. But the area it reports as loaded can still have a negative or NaN extent. It should report an empty, zero rectangle so callers treat nothing as covered and can try again later.

Today `addTilesToDisplayIn` computes `firstX`, `firstY` and `step` from `side` before any check. It folds the check for a usable side into the same condition as `projection`, so a bad side only skips the placement loop. The function still goes on to build and return a loaded rectangle. That rectangle is probably derived from those same values, which would explain the negative or NaN extent. The existing test only checks the width for -1 and ignores the result for NaN and infinity. I want a single early exit: if `side` is not finite or is `<= 0`, return `CGRectZero` straight away. I prefer this to clamping or sanitising the result at the end, because the outcome is then exact. A following `if (projection)` keeps the loop guarded as before whenever the side is fine.

The test should run -1, 0, NaN and infinity through the same path. For each one it should assert with `sameRect` that the result equals `CGRectZero`, streaming the bad value so a failure names it. Afterwards, `count()` and the source's `totalRequests()` must both still be zero.